Choosing the next capture file name can loop forever. It steps the counter up until it finds a free name, with no limit, so if every name is taken or the counter runs past its range, capture hangs or misbehaves. The search should be bounded, and when it finds no name it should say why and write nothing.

TAppCommand::NextCaptureFileName builds prefix + counter + extension and asks platform::NameTaken whether any entry of that name exists, including a folder or a dangling link. If one does, it increments the counter and tries again in an endless loop. Nothing stops the loop when names keep being taken. Near the top of std::int32_t the increment overflows. The function also returns a bare QString, so there is no way to report failure. The file-name helpers for conversions use the same loop, so I am moving all of them onto the shared bounded NextFreeName, which returns a TFreeName. Here I only pass a lambda that builds the name for a given number, plus the counter. The taken check and the bound then live in one place, so I don't add a separate limit to each copy of the loop. That also lets me drop the QFile and platform/newfile.h includes.

The header comment has to say that the search is bounded and that a failed result explains why. Callers must check Found(), show why, and write nothing. ChooseVideoFileName does this through ShowCaptureError, and the other callers still need a look. Tests should pin down three things. The counter is left at the found number. Folders and dangling links count as taken. A search that runs out returns no name with a reason, and nothing gets created.